Several of the reference reports quietly misread a number the user types. An unknown high-alert drug category shows the anaesthetic category as if it had been chosen. An unknown lab panel shows the urine routine. A fractional entry such as 2.5 is cut down to 2. A bed count outside the form's range is silently clamped. In every case the verdict stays green. I want an unlisted or non-whole number to be echoed back with a request to check it, the verdict raised to match, and no real entry shown in its place. Valid numbers should behave as before.

Today BloodDrawOrder, HighAlertDrugs and LabPanels pass the input through WholeNumber, which truncates, and then call ChooseLines. That helper returns the matching row or, failing that, the table's last row, whose key is kAnyOther. In the blood-draw table that last row is a neutral "其他项目" hint. In kHighAlertCategories and kLabPanels, though, the last row is real content: the anaesthetic/muscle-relaxant category and the urine panel. So a typed 0, 7 or -3 presents one specific entry as the answer. Each report then calls StoreVerdict with the plain text and returns level 0, so nothing tells the user the input was wrong. HandoverTemplate has the same problem with ClampWhole: it turns an out-of-range bed count into a different number of rows without saying so.

The fix I want is for each lookup either to find an exact row or to say that the number is not listed. The blood-draw table loses its kAnyOther row. Its advice to follow the lab manual moves into the not-listed message, kDrawNotListed, so the user still gets that advice. The last rows of the high-alert and lab-panel tables get their real keys, 4 and 6, so those entries stay reachable only by their own numbers. Each report gets a not-listed template carrying the typed number and a note, plus a verdict text naming the valid range.

The lookup takes the raw double, not a truncated int32. Otherwise 2.9 would still match row 2. The shared helpers FindChoice and WriteChoiceOrAsk do the matching and the fallback message in one place. Verdicts go through the ReportVerdict, RaiseVerdict and FinishVerdict path, so the returned level can never read greener than the text above it. I considered keeping ChooseLines and simply adding a last row that says "check the number", but that still truncates fractions and cannot echo what was typed. The same pattern is needed in CriticalValues, which has the same kind of table, so ChooseLines, kAnyOther, ClampWhole and WriteWholeNumber can go from the shared header. Any other callers of those still need a look.

For the handover, the bed count goes through ReadCount with kMinBeds, kMaxBeds and the unit "床". The count-verdict text states 1-30. When the verdict has been raised, a line under the heading shows the number as typed plus its note. The number of rows written probably stays bounded to the listed range. The plain template verdict remains for a valid count.

Edge cases to handle are NaN, infinity, values beyond int32 (which WholeNumber maps to INT32_MIN and which show as "（超出范围）"), fractions (shown as typed with "（须为整数）"), zero and negatives. Long renderings such as 2.9999999999999996 or 1e+300 must fit the field buffer. I also have to decide the level: a number outside the list probably raises to kNotListedLevel, while a fractional or unusable value may rank as kMarkedLevel. Whatever WriteChoiceOrAsk settles on should be consistent across the reports.

Tests should pin down the following. Valid kinds 1-6, 1-4 and 1-6 still print their rows with level 0 and the original verdict texts. High-alert 4 still shows the anaesthetic category, and 0 or 5 no longer does. Lab panel 6 still shows the urine routine, and 7 does not. Blood-draw 7 prints the not-listed line with the lab-manual advice and raises the verdict. Typing 2.5 never shows row 2. Handover with a count outside 1-30 shows the count line and a raised verdict, while a valid count shows no such line.